The Manage page filter gets program names wrong. It prefixes the typed text with a dot before matching, both against extension names and against program names. Typing "viewer" therefore finds nothing, even though the list shows programs like viewer.exe. Extension names should still match with the dot added, but program display names should match the text as the user typed it. A search for a program by its name should just work.

Today the filter trims the text and turns it into a dotted term, so "txt" becomes ".txt". It then checks that term against both the extension name and the program's display name. That works for extensions and for "exe", since ".exe" occurs in "viewer.exe". It fails for any part of a program name that does not follow a dot, which is why the current test expects "viewer" to match nothing. The cause is that one dotted term serves two different fields. I keep the dotted form for extension names, so "txt" and "PNG" still hit only .txt and .png. Program names get the trimmed text as typed.

The test needs new expectations. "viewer" should now match .log and .txt. "Editor" should match .png, which also checks that the match ignores case. ".editor" should match nothing, which shows that a leading dot is not added or stripped on the program side. "nowhere" should match nothing. "exe" still matches all three entries, and an empty filter still shows everything. I rename the test so its name says the new rule.